Reading a large result through the connection's row reader copies every cell into owned values before the reader sees it. A reader that only wants a few numbers and texts from each of many rows pays for all those copies. Such readers need a way to see each row's cells as the engine already holds them, with nothing copied.

Today the abstract connection interface offers ReadRows, which hands each row to a DbRowReader as FieldValues. In the SQLite provider, ReadCell fills those values column by column and copies each text into the cell's buffer. The cell vector is reused across rows, but the per-cell copy and conversion still happen for every row. For long reads that need only a few fields, this is wasted work. I am adding a second pure virtual, ReadCells, which takes a DbCellReader from the new db_cells.h. Each DbCell is a view: a kind plus an integer, a real, or a string_view into the engine's own memory. IsReading's comment then has to cover both entry points.

Every provider must implement ReadCells. In SQLite I move the stepping loop into StepRows so that both reads share one loop. In Postgres, Stream takes a per-row callback instead of a DbRowReader. The free ReadCells function mirrors ReadRows' row count or -1. A view is valid only during the callback, so the header should say readers must copy anything they keep. Tests should pin down each kind (null, int, real, text, blob or bytea as Other), early stop with reader returning false, and failure after some rows.